When another station holds the plant database, the station refuses any employee or operation missing from its lists as last read. A new hire, or an operation the office just added, therefore cannot be posted until the database frees up. Such scans should be accepted for now and checked by the database when the posting is saved. Postings kept for a passing reason, such as a full disk or a file that cannot be written yet, should be kept too. A posting is refused only when the plant truly rejects it.

At present `recordPosting` looks up the employee id by code together with the name field of the line. It never checks the operation, so a posting whose line was built from cached lists is trusted as it stands. In the header, a kept posting is only explained by the database being busy. I want `Request` to carry a flag saying the employee or operation was taken while the database was held. In that case, and for `completeWhenRecorded` postings, the database checks the employee by code, so a rename since the scan is still the same person. It also checks that the operation exists in OPN with a description. A provisional line then gets its real names, department and description rebuilt from the database.

A missing operation needs its own failure, `NoOperation`, with the code in `detail`, next to `NoEmployee`. `Result` needs a `waitingReason` so a posting kept for something other than a busy database can say why. The `postOrKeep` comment should say only postings the plant refuses as they stand are refused. Tests should pin down a few cases. A provisional employee that exists gets the real name on its line. A provisional operation absent from OPN fails with `NoOperation`. A rename between scan and record still matches by code.